During a long generation run the preview can show a picture up to a full second old before it is refreshed. A screen that redraws only a few times a second catches it even later, so the preview looks frozen between updates. Refresh the picture noticeably more often than once a second during long runs, whatever each copy costs. The budget rules and the queue-wait rules should otherwise stay as they are.

PreviewCopyThrottle lets the shown picture age at most kCadenceMs, currently 1000 ms, before it forces a copy. It also uses kCadenceMs as the exception to skipping copies when the event queue has waited longer than kQueueWaitLimitMs. The age check looks ahead: it asks whether the picture would be older than the cadence at the next report, expecting that report as far ahead as the last gap. With a 1000 ms cadence the copies still land up to a second apart. A display refreshing a few times a second then adds its own delay on top, so the picture the eye sees can be well over a second old. The fix is to lower kCadenceMs to 700 ms, which leaves room for that refresh delay. The other limits stay as they are: kFirstCopyAfterMs at 1000, kMinimumSpacingMs at 50, and the run-share budget. The class comment needs to speak of kCadenceMs instead of "a second", both in the age rule and in the queue-wait exception.

Tests that hard-code a second need to follow the new value. The throttle test's steps should stay below the cadence, and its rule "not every report unless they come more than half apart" should be tied to kCadenceMs. The generate test's bound on the ratio of copies to reports probably needs loosening, since copies now come more often. A benchmark counter for the longest gap between pictures would help track the cadence in real runs.